When the program keeps its working data in the user's data folder, it copies the shipped files there. After that it no longer knows where the shipped originals are. It should keep that location and report it, so later code can reach the untouched originals, probably to restore defaults or pick up newer shipped files. Otherwise the location should be reported as empty.

FindProgramFolders returns a ProgramFolders aggregate with three parts: the data folder, the help folder and a list of places it searched when nothing was found. In the main path it copies what is missing from `shipped` into the user folder. It then uses the user folder only if DEFINITIONS exists there, and otherwise falls back to `shipped`. Once the user folder is chosen, the shipped path is lost, except when it also becomes the help folder. I want to add a new member to ProgramFolders, placed between the help folder and the missing list. It holds the shipped folder only when the data really lives in a copy.

I compute the existence check once as `copied` and use it for both the data folder and the new field. That way the two cannot disagree. The new field is empty in three cases. First, when the executable directory itself is writable, because there is no separate original. Second, when nothing shipped was found. Third, when copying failed and the program runs straight from `shipped`. Because the struct uses positional braces, every other place that builds a ProgramFolders needs a look for the new slot. Tests should pin down all four outcomes, especially that a failed copy leaves the field empty.